The dat-loading benchmark compares loadDat with a "plain reading" of the same file that goes through the project's own file stream getters. Any cost in those getters therefore appears on both sides and cancels out of the ratio. The two sides also run as separate benchmarks at different moments, so drift in machine state skews the figure. I want the reference to be a reading written without the project's code, and the two sides timed in alternation, so that "loadDat takes at most 1.6 times the plain reading" means something. The separate reload figure can go.

Today the file defines three benchmarks. BM_LoadDat loads into empty tables and pauses timing around terminate and init. BM_ReloadDat loads over an already loaded set. BM_ReadWithGetters opens "/things.dat" through g_resources, calls cache(), and runs readPlain over the FileStream's getU8, getU16, getU32 and getString. main hands a RatioReporter to the run, takes bytesPerSecond for each name, and prints the two ratios, the first against Goal. The weak point is the reference. Its reads go through the same FileStream that the dat reader probably uses, so a slow getter inflates both sides equally and the ratio looks fine. It also runs long after BM_LoadDat, so frequency or cache state can differ between the two measurements.

I want a reference that owes nothing to the project. One part reads the whole file with fopen, fseek, ftell and fread into a vector. The other is a small PlainReader that holds a begin and end pointer, memcpys little-endian u8, u16 and u32 values, and throws a runtime_error on any read past the end. Strings become a u16 length followed by a skip, and the length goes into the checksum, which matches what getString().size() contributed before. Keeping the bounds checks matters because the dat reader has to check too. A reference without them would be unfairly cheap and would push the ratio toward failing for the wrong reason. readPlain keeps its exact field order and only changes which reader it takes, so both sides still do the same reading work.

For the timing I run the two sides in turn inside one benchmark through measureInTurn, the helper the other benchmark files are moving to as well. Those files call it with just two lambdas. Here I also need a step before each run that is not timed: when our side is next, terminate and init the tables, so that loadDat always starts empty, the way a program loads once. I have to check whether measureInTurn already accepts a leading setup callable that receives a bool telling it which side runs next, and add that form if it doesn't. Each side returns g_fileSize as its byte count. The reporter changes from RatioReporter to InTurnReporter, and its print takes the benchmark name, a description of each side, the fact that the figure is a time ratio, Goal, and the unit "byte".

BM_ReloadDat goes away. It was informational only, freeing a previous load is explicitly not part of the goal, and keeping it would need its own reference. Its printf and the two bytesPerSecond lookups go with it.

Edge cases mostly concern the file read. ftell can return a negative value, so the size clamps to zero. A short fread clears the vector, and an empty vector counts as failure along with a reader that did not finish at the end. The stdio side opens g_dir + "/things.dat" on disk, while loadDat opens the search-path name "/things.dat". Both point at the same written file because g_dir is the search path. The reference now also pays for the fread each time, which is fair, since loadDat opens and reads the file too. A throw from PlainReader would escape the benchmark, and I should check how measureInTurn and Google Benchmark handle that. Reporting through SkipWithError would be gentler than a crash.

What a run must pin down: the plain reader consumes the generated file exactly to its end, loadDat succeeds on every turn, the timing excludes the teardown between our turns, and the printed line gives loadDat's time as a multiple of the plain reading's, checked against 1.6.